The game object has eleven separate enemy shape fields (enemyShape0 through enemyShape9a). Every enemy reaches into the game to copy its template through one of them. Adding or renaming an enemy means editing that field list. Enemy shapes should instead be owned and looked up in one place, keyed by the shape's file name.

Right now the splinter's create function copies game->enemyShape3, then scales the copy to 0.5 and sets radius 16. The splitter copies the same enemy3 template. Wanderer, dodger, gravity well, snake, swarmer and dasher each copy their own numbered field. The numbered fields exist only to hold templates. Their names carry no meaning, and each new enemy means another field on the game class. I'm replacing them with a single enemyShapes collection on the game and a helper, copyEnemyShape, that takes a name such as "enemy3.xml". Keying on the XML name ties each enemy straight to its asset.

In the splinter, the copy is still scaled afterwards, so it must stay a true copy. Otherwise setScale would shrink the shared template used by splitters. Wherever the fields were loaded, probably in game setup, that code needs to fill the collection instead, and it still needs a look. A test should check that an unknown name fails loudly, and that two copies of the same shape are independent objects.